The simulated pseudo-terminal instrument answers requests as soon as they arrive and sends its reply with only an optional fixed gap between bytes. This is faster than a real serial line. A benchmark or test of the polling cycle then cannot show realistic timing. That matters now that ports are asked side by side. The simulator needs a mode that paces both the request and the reply at the device's baud rate, counting start, data, parity and stop bits for each byte. In that mode, a request that arrives while the instrument is still sending is not answered.

Today PtyInstrument sends a message through outgoing_ and pace_, one byte per byteGapMs_. The gap is fixed and has nothing to do with the line. Real instruments are limited by the serial framing. With the polling cycle now asking every port side by side, and the shortest period set by the slowest port, the simulator has to take about as long as the wire would. Otherwise the measured cycle times mean little. I add a setLinePaced switch next to setByteGap. The startup code passes setup.linePaced to it.

In paced mode a message may not start until the request would have finished arriving. I record that moment as messageStartNs_ against the running_ clock. byteNanoseconds() works out the time per byte from the definition's baud rate and frame bits. Rather than send one byte per timer tick, sendDueBytes() sends however many bytes are due since the start. It tracks how many went out with messageSent_ against messageBytes_, so timer jitter does not add up across the message. answersRequests() should turn down requests while a paced message is in flight. A test should check that a reply takes about its byte count times the byte time. It should also check that a request sent mid-reply gets no answer.